The live view plots only one series: each set's mean valence over the whole map, with a bar of ± its standard deviation. Often the interesting signal is in one part of the sample, and averaging over the full map hides it. I want to name a rectangle of map pixels as four corners, x0 y0 x1 y1, when I start following a run. The plot should then show that region's mean ± SD for each set beside the whole-map series, told apart in a legend. The region should count pixels the same way the map panel counts a region. With no region given, the view should behave as it does now.

Today, when `LiveViewWorker::look()` takes a finished map, it builds the picture settings inline, renders the picture, and resets `lastMap`. The per-set `mean` and `sd` come from elsewhere in the run. `showSeries()` turns every set without a failure into one `LiveSeriesPoint` and hands that flat vector to `LiveSeriesPlot::setData`. There is no place to carry a second series: the worker knows nothing about a region, `LiveViewSet` has no field for one, and the plot takes only a single list of points.

The region has to be known when the worker starts. So the `LiveViewWorker` constructor takes a `QRect` next to the settings and font, and a null rect means no region. In `look()` I keep `job.picture.settings(data, MapRange())` in a local, because it feeds both the picture and the statistics. I then compute `RegionStats::of` over `MapRegion::rectangle(data.nx, data.ny, left, top, right, bottom)` with `picture.mask.plane(data)`. This is probably how the map panel counts a region, so the two agree. I use the mask rather than a bare rectangle on purpose: if the rectangle covers the whole map, the region's numbers should then match the whole-map numbers. The results go into new `regionMean` and `regionSd` fields on `LiveViewSet`, which default to NaN so that "no region" is clear without a separate flag. `QRect::right()` and `bottom()` are inclusive, and the worker's comment says both ends are included. I still need to check that `MapRegion::rectangle` treats its end corner the same way.

In the form I add a line edit named "region" with a placeholder and tooltip, placed between the summary CSV row and the x-axis choice. `start()` parses it before anything is reset. An empty field leaves the rect null. Otherwise the text must split on spaces into exactly four integers, none negative. If not, the status label says so and the view does not start, the same way it handles a missing source. Corners may be given either way round, so I build the rect from the min and max of each axis. I also have to consider coordinates beyond the map's size. Clamping or rejecting them probably belongs to `MapRegion::rectangle`, since only `data.nx` and `data.ny` are known there, and that needs a look.

I prefer changing the plot to take named lines over adding a second `setData` overload or a parallel points vector. A `LiveSeriesLine` holds a name and its points. The plot scales its axes over every line and draws the first in blue and the second in red. `showSeries()` always builds a "Whole map" line and appends a "Region" line only if it has any finite points. With no region set, the plot therefore gets exactly one line, as before. The plot's tooltip now mentions the region as well.

Other things must change in step. The header needs `<QRect>` and `<cmath>`, the worker member, and the `regionEdit` pointer. `LiveSeriesPlot::points()` becomes `lines()`, so callers and tests that read the plot's points need updating.

The test should follow the simulator once with the whole map given backwards ("15 11 0 0" over 16 × 12 pixels) and once with a quarter ("0 0 7 5"). In both cases the plot must have two lines of four finite points each. The whole-map line must still match the summary CSV's `valence_mean` and `valence_sd` exactly. When the region is the full map its points must equal the whole-map points, and when it is a quarter its mean must differ from the whole-map mean.